In the settings dialog, there is no telling which list or button has the keyboard focus on the device's panel. The panel shows only 16 grey levels, and the style's own thin tinted focus frame does not survive that reduction. The main window's buttons already mark focus with a heavy black frame. A keyboard-only user moving through the rules, level, first-move and second-player lists and the OK and Cancel buttons needs the same clear cue there. Exactly one control, the focused one, should stand out framed in black when seen in 16 greys.

Today the settings dialog leaves focus marking to the platform style. On a normal screen its thin tinted focus outline is visible. After reduction to the panel's 16 grey levels it blends into the button and combo box edges, so nothing shows where the cursor is. The main window solves the same problem with a 3-pixel black border on the focused button. The dialog's combo boxes (cbRules, cbLevel, cbFirstMove, cbSecondPlayer) and its btnOk and btnCancel never got that treatment.

I want the dialog to match the main window. The smallest fix is a dialog-level style sheet that gives QPushButton and QComboBox a solid black 3-pixel border on focus, set in the SettingsDlg constructor. I set it after the combo boxes get their key event filters. Scoping it to the dialog keeps it off the rest of the application. I'll define the rule as a named constant next to the other text tables, with a comment explaining why the style's frame is not enough. The other option is to paint focus in each control or subclass the style, which is more code for the same visible result.

The test has to judge focus the way the panel does, not by asking Qt which widget has focus. I'll add a helper that converts a grabbed image to RGB32 and quantises each pixel's grey value into 16 levels spaced 255/15 apart. Then I focus each of the six controls in turn with a tab reason and grab the dialog. The existing showsFocusFrame check runs against every control's geometry. For each focus step I record which controls look framed, and the result must be exactly the focused one, never none and never two. That also catches a border that shows on a control without focus. The dialog is opened through the existing clickSettings helper and closed with reject.

One thing still needs a look. Applying a style sheet may change the combo boxes' size or padding, which could shift the layout. The comparison against each widget's geometry should handle that, since I read geometry after the style applies.